Raster failures are hard to diagnose. When opening a damaged compressed map or reading a row that does not decode fails, the caller gets only -1 and no reason. There is also no way to ask for a map's header exactly as the store opens it. That matters when the header file on disk is stale or does not match the data file. I want each such failure to record a reason readable through G_last_error, naming the map as name@mapset and saying what went wrong. I also want a G_get_cellhd call that returns the header the store actually uses.

Today the format tests check only return codes. A stale header is detected by the version check, and opening a damaged compressed file returns -1. A row whose frame is corrupted, or one past a bad size claim, also gives -1. Nothing says why. A caller who wants the grid cannot read the header file directly, because after an interrupted rewrite that file can describe a different grid from the data file the store reads. A module reading the raw header would then disagree with what it reads from the map.

So I am adding two things: recorded reasons, and G_get_cellhd defined as "the header exactly as G_open_cell_old uses it". The natural alternative is to read the cellhd file text and parse it. That would reproduce the staleness problem. The header has to come from the same path the opener uses. Then a stale header yields the data file's grid, a header written on purpose through G_put_cellhd yields its own contents, and a damaged data file means no header at all: -1, with cellhd left untouched. The reason strings should name the map in its found form, "raster map <m@user1>", and then the part at fault. For a bad index that is "the row index of data file <...>". For an undecodable row it is "row N of data file <...> does not decode", where N is the row the caller asked for.

In this test file I extend the stale-header test. After the stale header is written, G_get_cellhd("m", "") must return 0 and be byte-identical (memcmp over the whole struct) to the head of a map opened with open_for_reading, and its rows must match the grid of version C. After the deliberate rewrite, the same call through "m@user1" with a null mapset must give 3 rows, north 1500, and the same format as the opened map. That pins down that the qualified-name form and null mapset work, and that format is carried through rather than defaulted.

In the damaged-file test, each bad-open case must leave a reason about the row index of the data file, and G_get_cellhd must return -1 as well. For the corrupted-frame and bad-size cases I compute which row fails (1 for the flipped byte, otherwise 2), so the row number in the message is checked exactly. Elsewhere the store and mask code need matching reason-setting. Opening will probably route through a shared lookup that reports bad descriptors. Those parts still need a look to make sure the text matches these assertions.